When the player exits while the sound server is stopped (for example by SIGSTOP), the user's original volume is never put back. The restore requests go out on the player's connection, but the process then exits and the connection closes. A stopped server drops a closed connection together with the unread requests in it, so when it resumes the level the player set stays. The restore should reach the server once it goes on, even after the player has gone. Exit must stay bounded and must not wait for the server.

Today, `RestoreVolume` gives a server that stopped answering one bound to respond. If it stays silent, `QueueRestore` writes `pa_context_set_sink_volume_by_name` requests for every sink in `found_`, pushes them to the socket with `TakeIn`, and reports false. Its comment relies on the server reading the connection in order when it goes on, "also after the player has gone". That last part is wrong. Once the player exits, its end of the socket closes, and the server drops the closed connection along with the requests still in it. The same gap exists when the server answers the probe and the restore is written by `WriteSink`, but the server stops again before confirming it (`hung_` is set again). In that case too, nothing keeps the connection alive after exit.

So the fix is to keep that connection open for as long as the server might still come back, without keeping the player alive. A thread or a wait inside the player cannot do this: a thread dies with the process, and waiting would make exit depend on a server that may never resume. A separate process can inherit the socket and outlive the player. I fork twice. The first child forks again and `_exit`s at once, and the parent reaps it with `waitpid`. The grandchild is then left to the system, so nobody ever waits on it and no zombie is left. If `fork` fails, I simply give up, and the restore is reported as not done, as it is today.

The holder runs after a fork in a process that may have other threads, so it has to stay minimal. It resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults so that whatever handlers the player installed do not run there. It closes every descriptor except the kept connection fds, using `close_range` over the gaps between them, so the player's window and files are not held open. It then polls those fds for input. The first wait is long, `kHoldOpenMs` (ten minutes), which is the bound for the server to go on. After the first answer the wait drops to one second: once answers stop, the server has read everything, and the holder exits. If poll wakes without anything readable, such as on hangup, or when a read fails, the holder stops as well. The poll array holds at most eight fds, which should be plenty for one context.

To find which fds belong to this connection, I need a helper next to `IsKeptConnection` that collects the fds watched for a given `pa_mainloop_api`, sorted and deduplicated. The sorting matters, because the close loop walks the fds in ascending order. `HoldOpen` calls `TakeIn` first so that anything still queued reaches the socket before the fork. It then hands over the fds and sets `heldOpen_`. With that flag set, a later `RestoreVolume` returns true at once instead of trying again. `QueueRestore` no longer decides the result, so it becomes void. `RestoreVolume` itself returns false on the hung path, and returns the `WriteSink` result in the other case.

The header needs the new member, the constant and the changed declarations. Exit stays bounded, because the parent only waits for the short-lived middle child.

For tests, the existing stopped-server test has to destroy the volume object before sending SIGCONT. Otherwise it would keep passing only because the connection happens to still be open. It should then build a fresh object for the later steps. A new test should cover the simplest case: raise the volume, stop the server, restore (which reports false), destroy the object, continue the server, and expect the original channel levels back within a few seconds.